The figure-drawing benchmark measures the window's canvas only at scale 1. The browser page on an ordinary 1920 x 1080 screen draws the canvas at nearly scale 2, which means about four times the pixels. Today we have no number for that case, and it is the one many users actually see. I want the canvas row measured at scale 2 too, next to the existing scale-1 row, whenever all rows are run. The quick row set should stay as it is. The kept-calls redraw row can stay at scale 1.

Right now canvasView always builds its RasterSurface at 1.0, and drawOnCanvas wraps that view in a CanvasSurface. registerRows adds "x1/canvas" as a single fixed row. The surface rows before it already loop over kScales and use scaleName(scale). When rows isn't Rows::All they keep only scale 1. So the canvas is a measured path that ignores scale, and the page's usual case of scale near 2 has no number at all.

The simplest fix follows the pattern the file already uses. canvasView takes a scale that defaults to 1.0. drawOnCanvas takes the scale explicitly. The canvas row is registered in the same kScales loop with the same Rows::All-or-1.0 filter, through a lambda that captures the scale, like the drawFigureInto rows. This names the rows "x1/canvas" and presumably "x2/canvas". The x1 name stays the same, so comparisons against earlier runs still line up. I could have added a one-off "x2/canvas" entry by hand. But looping over kScales keeps the canvas rows matched with the other surface rows if the scale list changes.

redrawCanvas probably calls canvasView() with no argument. The default keeps it at scale 1, which matches its fixed "x1/canvas_redrawn" name. I should check that its other callers don't need a scale. The header comment describing the rows needs updating. It should say the canvas is drawn at scale 1 and 2, name the new row, and explain why scale 2 matters. It should also say the redrawn row is still scale 1.

One edge case: this assumes kScales holds exactly 1 and 2, going by the header text. If it gains other values, they'll get canvas rows too, which is what I want. I should also check that the two summary tables after the runs either pick up rows by name or need a new entry for x2/canvas. A check should confirm three things: the quick set still registers only x1/canvas, the full set registers both canvas rows, and the x2 view is truly built at scale 2 (a larger backing image).